The capture keeps only plain Ethernet IPv4 traffic. IPv6, VLAN-tagged frames and Linux cooked captures are dropped without notice, so those conversations never show up. I want an opt-in setting, off by default, that keeps these frames too. The capture rules should still decide which packets are accepted.

Today the configuration class has no switch for a wider intake. Its only matcher, MatchPacket, takes four-byte source and destination addresses plus ports. It walks `filters` and falls back to `defaultAccept`. I need a wideIntake integer that defaults to 0 and is persisted with the other settings. The comment should say it lives only in the settings file, since there is no command-line form. The config dialog gets a matching checkbox.

An IPv6 packet has no IPv4 address to compare, so I want a second entry point that takes only the ports. Address-specific rules must never apply to it. Only rules for any address can. That works through the rule's MatchAnyAddress, with the same accept/drop/continue walk and the same default. I prefer this to faking a zero IPv4 address, because a zero address could wrongly satisfy some address rule. A test should pin down three things. An address rule is skipped for IPv6. A port-only accept or drop rule still decides. With no match, the result follows `defaultAccept`.